The command-line tool cannot start fingerprint enrollment on a terminal. The GUI can do it only on the first terminal in the list. Add a "persons enroll" command that starts enrollment of person 1, on the terminal given with --terminal or else on the first registered one. Enrolling a new finger should not require the GUI.

Today the only enrollment entry point is StartEnrollmentOnFirstTerminal, the GUI button, which is hard-wired to row 0. I split out StartEnrollmentOnTerminal(session, row), which marks the row reachable or not, and leave the first-terminal function as a wrapper. For resolving --terminal N, the CLI has two near-identical helpers: singleTerminal, which returns -1 and makes callers guess the exit code, and a file-local chooseTerminal that waits for dial-ins even when the server does not start. I move chooseTerminal onto Context so every command shares it, including openDoor and clearAdmins. It only waits for dial-ins when startServer() succeeds.

Unlike the other single-terminal commands, enroll treats --terminal as optional. Without it I open the database and fail with a hint to "terminal add" when no terminal is registered. Otherwise I use row 0 and wait for dial-ins if that row's link mode is "4". Tests should cover these cases:
- an empty list gives ExitFailed;
- an unknown number gives the "not registered" error;
- a refused start gives ExitFailed with the message naming the clientNumber;
- success prints that the terminal waits for person 1's finger.